Downloads run one file at a time. The progress reporter is built around that single transfer: it reads libcurl's running count for the current file and works out the run's bytes from it. We now want several files in flight at once, plus deltas. The run bar and speed must still add up correctly across all of them. The file bar should follow one file that is chosen for display.

Right now RunProgress::Update takes libcurl's dltotal and dlnow for the current transfer. It adds fileBase, the resumed bytes, and credits bytesDone with the difference from lastProgressBytes. StartFile, DropFileBase and AbandonFile all adjust that per-file state. So the class assumes exactly one file is in flight. Once several transfers run together, each would overwrite lastProgressBytes and fileBase, and the run total would be corrupted. I'd rather not keep per-transfer bookkeeping in here. Each transfer already knows its own byte counts, so the caller should report deltas. Received adds wire bytes to bytesDone. Resumed adds on-disk bytes to bytesDone and lastSpeedBytes, so they count as done but not toward speed. A negative Resumed covers a dropped partial or a restarted file, which is what DropFileBase and AbandonFile did before. AddDue lets the plan grow or shrink. Show takes only the displayed file's position and size, with 0 meaning unknown, and posts on the same more-than-one-second throttle. NewFile resets lastProgressTick to 0, so the next Show posts straight away.

The header comments need rewriting to match. The download code has to move to these calls, and it should probably use multi_curl with per-slot transfers. In the test, Update calls become Received plus Show with the same totals, so every packed value stays the same. That covers the first-call post, the strict one-second boundary, the unknown size giving a file position of 0, overflow truncation, the FileDone then NewFile sequence, and Resumed bytes counting toward the run but not toward speed under the cap.